The fake substitute backend used in tests cannot be set up the way some scenarios need. A test cannot add issued or received invoices directly, cannot give an invoice the status history that FAEGetStatusbyId reports, and cannot make search answers come back with fewer invoices than asked for. Without these, client paging and the mapping of exchange statuses go untested.

Today Backend::Impl builds its Operations from Settings.Username only. The public Backend lets a test read what it holds through Invoices and ReceivedInvoices, but not put anything in. Issued invoices only appear when the client uploads one, and received invoices are only the seeded ones. Every lookup reports the invoice as delivered, and Search takes any RisultatiLimite as given. I want tests to be able to seed state directly. The cap goes in Options as MaxPageSize and gets passed to Operations. Search then clamps the limit whenever the cap is positive, including when the request asks for no limit (0 or less). That is how a real backend that cuts pages short behaves, and it makes the client follow RisultatiOffset itself.

The new Backend methods AddIssuedInvoice, AddReceivedInvoice and SetNotifications each take FImpl->Lock, like the other accessors, and forward to Operations. AddIssuedInvoice passes inversa as "N". Operations needs the matching methods, a map of notifications keyed by IdFattura, and its own counter for received identifiers. Tests should check three things. With a cap of 2, five invoices take three pages, and an unlimited request still returns only 2. The status code reported is the last history entry's type. An invoice with no history still reads RC.